When saving a slot or starting a mix recording fails, the user can't tell why. A save failure always reads "SAVE FAILED - CARD READ-ONLY?", even when the card is just full or the folder is blocked. A recording that can't start gives no reason at all. Stem files that can't be created go missing without a word. A take that runs into the 4 GB WAV size limit is reported as a plain "SAVED". The point where a cut-short mix ends is rounded up, so it can claim audio the file does not hold. Messages should say what actually happened.

Today `SaveSlot` only learns whether `WriteFileAtomic` succeeded. Its failure branch prints the path and shows one fixed guess, "SAVE FAILED - CARD READ-ONLY?". `ToggleMixRecording` is just as thin: an empty path from `recorder->Start` becomes "CANNOT WRITE RECORDINGS FOLDER", and a successful start always shows "RECORDING MIX TO WAV". A full card, a read-only card and a file sitting where a folder should be all look the same to the user. The cause is that no errno travels back to this code. I want `WriteFileAtomic` to report its error through an out-parameter and the recorder to keep `start_error`, `stems_missing` and `stems_error` from `Start`. Then one shared errno-to-words helper, `WriteFailureWords`, can turn each error into the tail of the message, and the raw `strerror` text goes to the log.

Stems need their own wording. The recorder keeps going when some stem writers fail to open. I report this as a suffix: " - STEMS FAILED" when none could be written, which means `stems_missing` reaches `kVoices`. Otherwise it is " - n STEM FAILED" or " - n STEMS FAILED", with singular and plural handled. At start the suffix also carries the reason in parentheses. At stop the same suffix is appended to the saved message, so a take missing stems is never shown as complete.

The size limit is the other gap. The recorder now takes a data limit and sets `at_limit` from the writer thread when a file fills up. I could have the recorder roll into a new file, but opening files mid-take means allocation and file creation on the writer's path. Stopping is simpler and honest. The interface polls the flag in a new `UpdateMixRecording`, which calls `ToggleMixRecording` while a recording is running and `at_limit` is set. The stop message then starts with "RECORDING STOPPED AT THE 4 GB FILE LIMIT - SAVED". I read the flag with acquire to pair with the writer's store. Where `UpdateMixRecording` gets called from, probably the app's periodic update, still needs a look. It also has to be declared in the header.

`Tenths` currently always rounds up. That is right for gaps: one dropped block should still show as a nonzero time. It is wrong for "MIX CUT SHORT AT …", which would claim a tenth of audio the file may not hold. I add a rounding argument. Gaps round up and the cut point rounds down. An explicit enum at each call site is clearer than a bool or two near-identical functions.

Existing tests expect "SAVE FAILED - CARD READ-ONLY?" for a blocked temp file and for a file standing in for the projects folder. Both must now expect "SAVE FAILED - FOLDER MISSING OR BLOCKED", which is the wording the errno helper gives those cases. That mapping lives outside this file, and I should confirm it.

A test should tell a full card from a read-only one for both a slot save and a recording start. It needs a small mounted filesystem that gets filled with a filler file and later remounted read-only, and it is skipped where no mount namespace exists. It should check that the previously saved slot stays byte-identical and that no recording is left running after a failed start. It should also build a recorder with a tiny data limit, push blocks until `at_limit` trips, and check the stop message and that `recording` clears. Finally it should cover the partial and total stem-failure texts and the cut-short time being rounded down.